Today the desktop player treats every player death the same way: the page notices it, starts the player again, and the shell only gets a log line. A movie the player cannot load looks the same as a crash, and a player that keeps crashing is restarted without end. The shell should be told once when a movie cannot be played, so it can close without asking the player. Crashes should be restarted only a few times before giving up. The page's own dialogs and printing should never stop the game.

Right now the header declares one bridge hook for a dead player, onPlayerRestarted. The page calls it after it has already restarted the player, and all the implementation does is log a message. That joins two different events. A movie that fails to load will fail again however often I restart it. A crash during play may well recover. The bridge interface is changing to onMovieFailed and onPlayerCrashed, each carrying a reason, and the page now waits to be told whether to restart. So the decision moves into this class. I'm adding mayRestart(what) to count crashes against a RestartBudget, which the implementation comment sets at three a minute. I'm also adding giveUp(), which sets gaveUp_ and tells the shell once. gaveUp_ is a separate flag from alive_ because the view still exists. It's just pointless to start anything again, so callFunction has to throw "the movie cannot be played" once gaveUp_ is set. onWebProcessTerminated now names its reason parameter, probably so it can be passed along to the same budget. I'd rather send web-process deaths through the same path than keep a separate unlimited reload loop.

For edge cases: a movie failure should give up at once, without spending any of the budget. Once gaveUp_ is set, a later crash report should not restart anything. Requests that are queued while this happens need failAll, and that still needs a look. Tests should pin down four things. The fourth crash inside a minute gives up. Crashes spread out over more than a minute keep restarting. A movie failure notifies the shell exactly once. callFunction throws after giving up.